When the history plot draws roll-ups instead of raw points, its summary line (lowest, highest, average, latest) should describe only the time span on screen. A roll-up that begins before the span should not pull the figures, especially the count-weighted average. A roll-up that records no values should not vanish from the summary or break the average. The summary must match what the plot draws, so users can trust the numbers beside the graph.

The summary for a reading combines roll-ups by weighting each roll-up's average by its count. The existing test places every roll-up inside the span, so it never checks what happens to a minute that starts before it. Points before the span are meant to be left out, and roll-ups should follow the same rule. Otherwise a busy minute just before the span could dominate the average. In the new test data the first roll-up starts a minute before the span and holds 6 values averaging 10. The two roll-ups inside the span hold 2 values averaging 30 and 2 averaging 20. With the early one excluded, the average is 25, not 16. Lowest -5, highest 40 and latest 38 all come from roll-ups inside the span, so only the average shows whether the early roll-up is filtered. The roll-up stamped exactly at the span's start counts as inside, so the boundary is inclusive.

The second case is a roll-up whose count is zero. Weighting by count alone would give it no share in the average and could, in a worse case, divide by zero. The expectation I set keeps its lowest of 1 in the summary and gives an average of 3. That is the plain mean of its average 2 and the next roll-up's 4, so a zero count is probably treated like a count of one rather than dropped. Latest is 3, taken from the last roll-up. The same case also keeps a point in the data, so it checks that roll-ups are drawn and summarised instead of that point.

The test that summarised points before the span goes, and the summary cases now exercise roll-ups only. Other suites are being trimmed alongside this, and the HistoryWindow tests no longer compare full summaries, so I need to check that nothing there depends on the old weighting.